The float-to-integer sample conversion in the batch sndfile job includes <cmath> only to compute the full-scale value, a power of two, for widths other than 8 and 16 bits. I want that header dependency gone, with output staying bit-for-bit the same.

For 16 and 8 bits, ToInt defers to SampleConverter. For any other width, it builds `top` with std::ldexp(1.0, bits - 1), scales the float by it, maps NaN to zero with the `v == v` test, and clamps to `top - 1.0`. That ldexp call is the only reason <cmath> is included. Replacing it with `double(std::int64_t(1) << (bits - 1))` gives the same exact power of two, since every power of two up to 2^62 fits in a double. Doing the shift in 64 bits instead of int keeps `bits == 32` defined; a 32-bit shift by 31 would overflow. Once that is in, the <cmath> include can go.

One edge case changes. ldexp accepted `bits` of 0 and returned 0.5, but the shift has no defined result for a negative count. The callers probably only pass widths like 24 or 32, but that still needs a look. A test should check 24-bit and 32-bit conversions at 0, 1.0 and a NaN input, and confirm the results match what ldexp produced.